Options are re-parsed from the raw upper-cased option string wherever they are needed. The timeout, the RFC library choice and the Bramble "CH=" channel test each search the string themselves. The timeout answer does this too, and it hands the string to close_text. Each option should be read once, and the timeout answer should use those parsed values.

Today this file defines read_timeout, which calls read_number_option to find ",TIMEOUT=" with bounds of 1 to max_timeout_seconds and Error 1021. For that it includes rfc/connection.h. timeout_answer copies s.option_string into close_text, and close_text only uses it to check for "CH=" in Bramble mode. That couples output formatting to raw string searching, and the deadline state has to carry the whole option string just for that one check. Since the other pieces are moving to a parsed options object, I'm removing read_timeout here. Probably the parsed options own the timeout now, but I still need to check where that parsing and Error 1021 end up. close_text will read doc.channel.given instead, so timeout_answer has to set doc.channel from s.channel. Without that, a Bramble timeout answer would keep its text even when a channel was chosen.

The deadline state gets channel in place of option_string. Both places that fill it, begin_list and run_in_children, have to set it. A test should pin down a Bramble timeout with CH= that clears the text and one without CH= that keeps it. It should also check that an out-of-range TIMEOUT still reports 1021.